The header-paint race test in ExecuterViews does not reliably see the running cue's fade progress: with a very long fade, the displayed progress may never move off its starting value during the loop. The test should observe a fade in progress dependably while still painting concurrently with the render thread.

HeaderPaintsWhileTheRenderThreadWritesProgress builds a list with one cue whose fade is 360000, starts a RenderThreadTicker and paints the header a fixed 200 times, setting sawFade when the shown progress of row 0 indicates a fade. Progress is quantised to thousandths. With a fade this long, one step takes so many render ticks that 200 paints can easily finish before the value ever changes. Whether sawFade becomes true then depends on thread timing, and the check on it that probably follows the loop turns flaky.

I will shorten the fade tenfold to 36000. By my estimate one step then takes about 1440 ticks, and the whole fade still runs well over a million ticks, so it cannot end mid-test. I also will not raise the fixed count. The loop will paint at least 50 times so paint and render still overlap, then keep going until sawFade is set, stopping at 2000 so a real failure still ends. A short comment will record the step arithmetic. The test should still run under ThreadSanitizer to show that paint and progress writes do not race.